The YMODEM transfer code waits by hand for the handshake, for ACKs and for incoming frames, checking the clock and the cancel flag itself. A device that disconnects mid-transfer goes unnoticed, so each wait runs to its full time limit. The failure messages also vary from wait to wait. Every wait should end promptly on cancel or disconnect, and should name a failed send or a timeout clearly.

Today each wait loops with WaitTime::IsUp, CheckIsCancel and WaitForData(POLL_MS). The receive side uses CollectFrame with a tryStart and returns Collected WHOLE, SHORT or CANCELLED. None of these loops checks whether the device has gone. BurnChipBase::PollUntil already watches for cancel and for a vanished device. So I'll move the handshake, ACK and frame waits onto it rather than add disconnect checks to every hand loop. The ACK callback should drain every byte available on each pass, not read one byte per slice.

A frame gathered inside a callback must keep its progress between passes. FrameTry holds that progress: a fresh flag, the try's start time and the byte count so far. Start zeroes the buffer and resets the count. The Collected enum goes, because PollUntil's outcome now carries cancel and disconnect. Settle turns the outcome and a send-failed flag into one report. It names only a failed send or a timeout, since cancel and disconnect are reported where they are seen. The header needs algorithm, Common.h and WaitTime.h for the inline Start and for Settle. Tests should check that a disconnect during an ACK wait ends it without a timeout message, and that the disconnect is reported once. They should also check that a short frame restarts with a cleared buffer.